The stand's run setup for a single-position run only resets some of the panel controls. Anything else left over from an earlier test or run, such as an overwrite flag, a TDC minimum, event or position indices, the fraction or the RUN switch, carries into the next run and can change what it does. Every run set up this way should start from one complete, known set of run settings, and other stand code should reach the same state.

Today `set_run_controls` on `Stand` writes a hand-picked list of `p1h` controls: `P1_XY` to 2, one-step scan values, saving on, the file base under `dir_`, `P1_FMAX` 100, and suppression and the TDC debug dumps off. It never touches `P1_TDCMIN`, `P1_EVENT`, `P1_IX`, `P1_IY`, `P1_XSET`, `P1_YSET`, `P1_OVERWRITE`, `P1_FRAC` or `P1_RUN`, so those keep whatever the last user left. I will call the shared `mdq::standup::reset_run_settings` helper from the standup header, which covers all of them, rather than lengthening this list, because a second list would drift from the helper's.

Order matters here. The helper sets `P1_NEV` to 10 and `P1_FMAX` to 0, so I call it first and then set `nev` and `P1_FMAX` 100 on top. The helper writes 0 to `P1_XY`, not 2, so I still need to check that 0 means the intended one-position mode. A test should set stray values, such as overwrite on, a nonzero TDC minimum and RUN on, then call `set_run_controls` and check that they are cleared while `nev`, `FMAX` and the file base stay as requested.